With two screens attached, starting the show (F5) still takes over only the screen the viewer is on. The presenter never gets the engine's presenter console while the audience sees the slide on the other screen. F5 should put the full-screen show on the screen the viewer is not on and the console on the viewer's screen. Escape, or the presenter ending the show in the console, should bring the slide reached back into the frame.

For the X11 side, the window system interface needs a way to report the display's screen areas in the display's own pixels, numbered the way the display numbers them. The presentation engine counts its displays in that same order. Today X11WindowSystem can reparent, show a window over an area and watch keys, but it cannot say how many screens there are or where they sit. I'll ask Xinerama. When it is active, each XineramaScreenInfo becomes a QRect from x_org, y_org, width and height, and I free the list afterwards. When Xinerama is inactive or returns nothing, the answer is one area the size of the default screen, so a single-screen display still gets exactly one area.

The edge case is mirroring. Two outputs cloned at the same origin would look like two screens and send the show and the console to the same pixels. So screens that share a top-left corner count as one, expanded to the larger size. Other screens keep their order. The header gains the override, and the test fake returns a configurable list that defaults to one 1280 x 1024 screen. The test should run Xvfb at 2560 x 1024 with two monitors. It should check that F5 draws the slide on the other screen with black bands at the top, and that Escape ends both.